The command-line tool's help says nothing about https. Users can't tell whether addresses may be https://, what happens when a site uses both schemes, or what to do when a server's certificate fails verification, for example behind a company proxy with its own authority. We want new-site and new-list to let the user choose, at creation, to accept bad certificates for the project. We want `run` to accept them for one run only without editing the project. The help text should explain certificate verification and where a custom CA file is configured.

Right now the command table in this file lists new-site and new-list without any certificate option. `run` takes only --retry-failed, --fast and --scheduled. printUsage prints each command's summary and usage and then the --help line, with nothing about schemes or certificates. The underlying pieces are arriving elsewhere: the project settings and the creation requests gain a boolean for the "Accept bad certificates" section, the HTTP client settings gain a CA file path and an accept flag, and the engine gets setAcceptBadCertificates and acceptsBadCertificates. The front end has to expose these, and its help has to describe them.

For the creation commands, I'm adding "[--accept-bad-certificates 0|1]" to the usage strings. It takes an explicit 0|1 value, like the existing --only-site and --emails, because it writes a persistent project setting. For `run`, I'm using a bare --insecure flag. It is a per-run override that leaves the project file unchanged, so it doesn't belong in the project options. The run code in the other file already parses it, passes it on to both the plain and the scheduled path, and prints a warning on stderr once the engine accepts bad certificates. I'm also widening the new-site summary to say that a URL may be http:// or https:// and that an address with no scheme means http://. The long usage lines get split across string literals so they stay readable.

After the command list, printUsage gets a paragraph. It says a site project treats http://HOST and https://HOST as one site in one host folder, and downloads a document found under both schemes once. Certificates are checked against the system's store, or against the PEM file named under [certificates], key "ca file" in korvex.ini. A failing document is marked failed with the reason. The project setting or run --insecure accepts such certificates. The section and key names must match the new constants kCertificates and kCaFile exactly. I still need to confirm that new-site and new-list actually parse --accept-bad-certificates into the request's field. A test should check that the help output contains the new options, and that `run` with an unknown extra positional still prints the usage that includes --insecure.